The signer's command classes name their members in an older style, such as m_request and m_ui. Most of the codebase uses a type prefix in names: locals are written oOrigin and poApp, and parameters are written v_oRequest and v_oUi. The batch table and entry helpers have the same problem with m_mutex, m_batches, m_session and m_id. We want one naming convention across these classes, so the code reads consistently and reviewers stop having to guess which style to follow. Behaviour must not change.

The command declarations in this header (SelectCertificate, Sign, SignPdf, Authenticate, SignBatch and BatchProgress) each hold a const reference to the tRequestMap, and the GUI ones also hold a SignerUi reference. These members are named m_request and m_ui. The surrounding code already follows the Hungarian-style convention: constructor parameters are v_oRequest and v_oUi, and locals are oOrigin, oAnswer and poApp. The members are the odd ones out. I will rename them to m_oRequest and m_oUi, the pattern the rest of the names suggest. I considered dropping the prefix entirely, but that would go against everything else in these files.

A header rename on its own does not compile, so every definition has to follow. That means the constructor initialiser lists and every use inside each run(), for example requestOrigin, parseRequest, the available() check, askConsent, pinAgainOnMainThread and the contains("level") check in SignCommand. While I am in there, I will bring the batch table's m_mutex and m_batches, and BatchEntry's m_session and m_id, into line as well. The rename is purely mechanical. I should make sure no stray old name survives in a macro or a lambda capture, and probably grep for any other command files that define these classes. There is no new behaviour to test. A clean build plus the existing command tests passing unchanged is the check that matters.